The driver keeps a decoder and an encoder of its own for each data type (the set_variant_* and Wset_variant_* members), but reads and writes never reach them. Both paths hand the data straight to the shared value-coding helpers, so these members are never exercised and can drift away from what the paths really do. Reads and writes should go through the driver's own per-type members, with a pure step the tests can call without a PLC. Separately, ReadVariable opens with a check that can never be true and should be removed.

Today Read_data passes the answer to ValueCoding::decodeRead. That function reshapes the bytes: it packs the bits of a bit read into bytes for 8-bit types, into 16-bit groups for wider types, and unpacks a register read into one byte per bit for DT_Bool. Then it calls decodeList. Write_D likewise calls ValueCoding::encodeWrite. The driver's bool_conversion_int, set_variant_* and Wset_variant_* members are declared and commented as "the table's decoder for its type", yet neither path calls them. ReadVariable also starts by testing whether number.toInt is below zero. Its own comment says this is never true, because getAddr returns four digits or null, so that branch only clutters the refusal chain.

I could delete the driver members and keep the free functions. I would rather keep the driver's surface and route the paths through it. So I am adding decodeAnswer, which does the same reshaping and then switches on type to the matching set_variant_* member. On the write side, encodeRecord picks the matching Wset_variant_* member through a member pointer and casts its int result to ValueCoding::EncodeResult. That cast only holds if the members return values in that enum's numbering, which needs a check.

There are some edge cases. For a bit read of an 8-bit type, bool_conversion_int now does the packing that packBits(data, 8, count) did, and the two should agree; the test will show it. DT_Bool needs the element number, so Read_data passes number.toInt as start. Types without a layout return an invalid QVariant, which Read_data already maps to TypeNotSupported. encodeRecord returns NotWritable for DT_Bool and for unknown types, in line with ValueCoding::writable.

To make this callable from a test, both members are public in LibNorvoTCP.h. That header now includes requestplan.h and valuecoding.h, and it takes its AreaType values from a shared NorvoArea base instead of a nested enum, so the test can name Area_D and Area_WX. decodeRead goes away, along with valuecoding.h's include of requestplan.h, and the header comment changes to match. In typeTable, the test should check, for each type, that decodeAnswer on both a register area and a bit area returns the type's list type with two elements, or an invalid value where the type has no layout. It should also check that encodeRecord returns the same result and the same bytes as encodeWrite.